Writing one value into a profile (INI) file can damage the rest of the file. If a UTF-8 file has even one stray byte, the whole file is read as code page 932 and becomes mojibake. Every write also re-encodes every line. Bytes that do not decode are lost, and mixed line endings are flattened to one style. When a code page 932 file cannot hold a new value, it is switched to UTF-8, and any bytes it could not decode are silently dropped. A write should change only the line it touches and leave every other byte as it was.

Today `decode` turns the whole file into one wide string and splits it into lines. The line ending comes from the first break found, and there is a single flag for whether the file ends with a break. `encode` joins the lines with that one ending and encodes the text again. Encoding detection is all-or-nothing: a BOM decides it, and otherwise `isValidUtf8` over the whole buffer chooses between UTF-8 and code page 932. So one damaged byte, or a line pasted in from elsewhere, makes a UTF-8 file decode as code page 932. The next write then stores that misreading for good.

The round trip is the root problem. Whatever `fromCp932` or `fromUtf8` could not decode comes back as a replacement character, and `encode` writes that character instead of the original bytes. Lines ending in LF inside a CRLF file are rewritten with the first ending. The code page fallback in `writeProfileString` makes this worse: it sets `Utf8Bom` after building the lines and re-encodes everything, whether or not every line decoded cleanly.

My plan is to keep each line as three things: its decoded text, its raw bytes without the break, and its own break exactly as read. `encode` then writes the BOM followed by each line's bytes and break, so untouched lines go back byte for byte. Lines the write creates or replaces are encoded through a helper that uses the file's encoding and the first break seen. A replaced line keeps the break of the line it replaces. I considered keeping whole-text decoding and only fixing detection, but that still loses undecodable bytes on every write, so storing the raw bytes per line is the real fix. Splitting on bytes has to respect the unit size. For UTF-16LE a CR or LF unit is the byte followed by a zero. For code page 932 a plain byte scan works, because a trail byte is never CR or LF.

Detection becomes a ratio instead of a yes/no answer. I need a tally from the UTF-8 helpers that counts well-formed multi-byte characters and stray bytes. A file with no BOM counts as UTF-8 when stray bytes times four is at most the multi-byte count. Code page 932 text read as UTF-8 is mostly strays, while a UTF-8 file with a few strays still passes. A pure ASCII file has zero of both, so it is still treated as UTF-8.

The code page check moves ahead of any edit. If the section name plus the new line does not survive a round trip through code page 932, the file moves to UTF-8 with a BOM, so it is never taken for code page 932 again. The move is only allowed when no line's text contains U+FFFD, because re-encoding such a line would lose its bytes. Otherwise the write is refused, the file is left alone, and I trace an error naming the section, key and path. Appending has edge cases. A last line without a break gets the file's break before anything follows it. The same applies at the insert position inside a section. A file with no break at all defaults to CRLF, encoded in the file's encoding. The unchanged-value shortcut still returns true without writing.

Tests should cover these cases:
- A UTF-8 file with a handful of stray bytes stays UTF-8 and keeps those bytes after an unrelated key is written.
- Code page 932 text is still detected as code page 932.
- Mixed CRLF and LF endings and a missing final break survive a write, except where a line must be added after the last line.
- UTF-16LE files split into lines correctly.
- A code page 932 file given a value outside the code page becomes UTF-8 with a BOM.
- The same file with an undecodable byte in it is refused, and its bytes on disk stay unchanged.